Building a data frame from C++ is slower and more fragile than it needs to be. Columns are appended one at a time to an R list, and its names are rewritten on each append. The frame should be built from the finished columns and their names in one pass. It should look exactly the same as the result of as.data.frame: syntactic, unique names and compact row names.

At present frameOfColumns takes an Rcpp::List that callers fill through appendColumn. Each call grows the list and the names vector by one and sets the names attribute on the list again. ReadTable::createDataFrame starts from empty VECSXP and STRSXP vectors and repeats that for every collector. This means many reallocations, with R allocation taking place between the column finishes. I want one call that takes a vector of column SEXPs and a vector of UTF-8 names and allocates the list and names once. Keeping the append helper and only batching inside it would still leave callers handling a half-built R list.

The catch is protection. A std::vector<SEXP> does not protect anything, so the header has to state that the columns are the caller's to protect. In ReadTable the collectors keep their vectors until the frame holds them, but makeFactor runs on the coded columns before then, and other callers probably need a look. appendColumn goes away, so its users must move over. A test should check that duplicate and non-syntactic names come out as as.data.frame makes them, that the row names are compact, that an empty column set works, and that factor columns survive.